When a mapping value or sequence element carries document comments (lines before, an end-of-line comment, lines after), the emitter puts the before and end-of-line lines above the entry or item itself. There they are mixed with the entry's own comments, and a compact item gets spelled out as a bare dash just to make room. Those lines should stay with the value. For a non-empty collection, they should open its content below the key or dash. For a scalar or empty value, they should follow its line, ahead of its after lines. The document-comment tests need to change to match.

Today `write_entry` and `write_item` both treat a carried value's comments as lines above. `lines_above` is true if the entry or item has its own `comment_before` or if `carries_lines_above(carried)` holds. Then the value's `comment_before` and `comment_inline` are written at `col`, right after the entry's own block. Only `comment_after` waits until after the value, through `append_carried_after`. So `k: {x: 1}`, with a value carrying "b" and "i" and an entry comment "own", comes out as "# own", "# b", "# i", then `k:`. Nothing on the page tells the entry's lines apart from the value's. A first compact entry inside an item also triggers the bare-dash spelling, giving "- " plus a newline, which is needless.

I want the value's lines to go where they belong to the value. There are two cases. If the value is a non-empty collection, the lines go below the key or dash, indented at `col + 2`, before the first entry or item. Otherwise the value is a scalar or an empty collection. Its lines then follow the value's line at `col`, before/inline first, then after. Keeping them above the entry and simply separating them another way isn't an option. The page has no syntax that marks which of two stacked comment blocks belongs to the key and which to the value. Position is the only signal. I still want to check that the reader hands lines placed this way back to the value and not to the first inner entry, or the round trip will be lossy in a new way.

In `write_entry`, `lines_above` becomes just `entry.comment_before`. `props` and `carried` can be read after the key and colon are written, since they now only matter below that point. In the nested branch I write the carried above-lines at `col + 2`, after the rest lines of the entry's own end-of-line comment, then return the frame with `carried`. The frame still emits the after lines when the collection ends. I should confirm that `value_frame` only handles `comment_after`, so nothing is printed twice. In the scalar branch, `append_carried_after` becomes a function that writes all of the carried lines: before, inline and after, in that order, after the block lines and rest lines.

`write_item` needs one more thing. A non-empty mapping normally starts on the dash line. If it carries above-lines, it has to take the "dash, newline, indented content" form, like it already does for `lines_below_dash`. So I add `carried_below_dash = nested && carries_lines_above(carried)` to that condition. Inside that branch, the item's own `comment_before`, when it goes below the dash, comes first, and the carried lines follow at `col + 2`. A non-empty sequence always takes that branch, so it gets the same treatment. The old `append_lines_above` lambda merged both sources and can go. The item's own lines are written directly, and the carried ones have their own call.

There are edge cases to keep in mind. An empty collection value is not nested, so its carried lines follow `[]` at `col`. A scalar value written after a bare dash still gets `bare_end` set before its block lines. Because `lines_above` no longer counts carried lines, a compact first entry holding a carried scalar stays on the dash line. Its comments come after it at the item's content column.

The tests in `DocumentCommentsOfAStoredValue` should pin each case down. First, a mapping value in an entry: "# own" stays above `k:`, and "# b" and "# i" are indented below it. Second, the same value as a sequence item: a bare dash, then the indented lines. Third, a scalar inside a compact item: "- k: 5" followed by "# b" and "# a" at the content column. Fourth, an empty sequence value: `[]` followed by "# i" at the entry column.